When a report's script fails during a command-line print, the print tool gives no sign of it. Some failures print nothing at all, for example a handler that decides a page break. A run with --strict should fail and write nothing when the report's script fails, the same as it does for ERROR texts and missing glyphs, and should list each failure. A run without --strict should warn about each script failure on stderr. The --strict help text should say this.

In strict mode, printModule already fails with "nothing was written" in two cases. One is when the error collector finds "ERROR: " texts on a page. The other is when glyphs finds characters that no installed font has. Otherwise it prints one WARNING line over the list of error findings and a WARNING line for each missing glyph. Script failures never reach either path. A handler whose result becomes a component's text may print its error on the page, but a handler with no value to place, such as a page-break decision, fails silently. The report now records each failure in ScriptErrors(), one line per failure, and clears the list as each print starts. So the print tool only needs to read that list after printing.

I add a strict check next to the error findings: if ScriptErrors() is not empty, fail with "The report's script failed, so nothing was written:" followed by the lines, indented like the other lists. I put it before the glyph check so the report is about logic first and fonts second. In the non-strict path I write "WARNING: script: " plus the line for each failure, after the glyph warnings. I also update the --strict help text to name script failures and re-wrap it. A handler that shows its error in a text may be reported twice, once as an ERROR finding and once as a script failure. That is acceptable, since the script line names the handler and the source line.

Tests should cover three cases. A strict run of a template whose handler throws exits 1, writes no file, and lists the failure. A non-strict run of the same template writes the file and puts the warning on stderr. A clean script leaves both outputs unchanged.